The journal writer and the diff sink pose as full file streams only so that the output buffer can write to them. They each stub out reads, closing, locking, syncing, resizing and identity with made-up answers, and those answers differ between the two. This is misleading, and anything holding them as a stream could call a method that silently lies. Whatever receives a result's bytes should promise only what writing needs: seek, tell, write, positioned write and an error flag.

Today `Stream` is the one interface for an open file. `OutputBuffer` holds a `Stream*`, so `JournalWriter` and `ChangeSink` (and through it `DiffSink`) derive from `Stream`. To do that they implement `Read`, `Close`, `SetLength`, `Identify`, `Lock`, `ReadAt` and `Sync` as fakes. The fakes disagree: `DiffSink` says `Lock` and `Sync` succeed, while `JournalWriter` says they fail. The output path only writes, so I want to split the write side out into its own base, `ByteSink`. It carries `Seek`, `Tell`, `Write`, `WriteAt` and `error()`, and `Stream` then derives from it for real files. I could instead give `OutputBuffer` a narrow adapter around each sink, but the sinks already have exactly these methods, so a base class is simpler. I also prefer it to documenting the fakes better, because the compiler then keeps anyone from asking a journal to lock or sync.

Besides the two sinks, `OutputBuffer` must take and store a `ByteSink*`. In `ProcessFile`, the ternary choosing between the journal and the `result` stream no longer has a common pointer type for its two sides, so it becomes a plain assignment followed by an override. Other callers of `OutputBuffer::stream()` probably expect a `Stream` and still need a look. The key tests are that output through the journal and through the preview diff is byte-for-byte unchanged, and that a failed write still shows up in `error()`.